The three event panels (email, SNMP, events) each carry their own copies of the same small helpers. The email and SNMP panels each define a blank-trimming routine. Message boxes are raised in several slightly different ways. The email panel has its own handling for Enter in an entry field and for confirming and deleting selected list rows. These copies can drift apart and make the panels behave differently. The shared header already holds common pieces for these panels, so these behaviours should live there once, and the panels should use them with no visible change.

Right now the email tab has a file-local Trimmed and the SNMP tab has a file-local Trim. Both strip only spaces, using find_first_not_of and find_last_not_of with a single blank, so tabs survive. The SNMP tab also wraps GetMessageService()->ShowMessage with an empty help file and a zero context. The email tab and the events tab call the service directly with those same two trailing arguments. The email tab's txtAddress_KeyPress swallows Return when cmdApply_ is enabled and sets enterPending_. DeleteRecipients runs a Yes/No prompt, then removes the selected rows, selects row 1 and refocuses the list.

I'll move all of this into the shared header as inline functions. That means it needs includes for the string, runtime/services, components and the ui controls/keys headers. I'm keeping the trimming exactly space-only and documenting that, because the SNMP port check and the host/port duplicate test depend on it. The delete helper returns a bool so the caller can skip UpdateCommandStates and NotifyHostChanged on No, which matches today's early return. I could have pushed the count-dependent prompt into the helper too, but prompt and title stay with the caller because they differ per panel. The Enter helper takes the apply button and the pending flag by reference, and leaves the KeyUp logic in the panel.

Callers switch to the shared names. Trim becomes Trimmed in the SNMP tab, and the email tab includes panel_support.h. Tests should pin down that a string of only blanks trims to empty and that tabs are kept. They should also check that on No no rows go and the list still gets focus, that on Yes row 1 is selected, and that Return with Apply disabled passes through untouched.